Starting a second app server on the address and port of one that is already running does not fail today. Both bind, and the kernel splits the connections between the two processes. A session opened in one is then unknown to the other and gets a 410. A forgotten leftover server goes on quietly taking some of the calls. A second bind on a busy port should fail with a clear "cannot bind host:port" error. A restarted server should still bind at once.

The AppServer constructor builds an httplib::Server and leaves its socket options at the library's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT lets a second process bind the same address and port, so both listen and the kernel spreads connections across them. Sessions live in one process, so the other answers 410. The fix is to install our own socket-options callback through set_socket_options that sets only SO_REUSEADDR. I keep SO_REUSEADDR and don't drop reuse entirely, because a restarted server must still bind straight away while old connections sit in TIME_WAIT. The existing restart test depends on that.

The new test builds a second AppServer with the same settings and port as the running one. It checks that Bind throws, and that the message contains "cannot bind" plus kServerAddress and the port. I still need to check that Bind words its error that way. The test then confirms the running server still answers Echo. Last, after server_->Stop(), the second server's Bind should return port_, which pins down that the port is freed and reusable.